Operating point solves and air-speed sweeps are slow when a propeller uses the momentum model. Each step of the search runs a full momentum integration on the record, and that costs several times a classic one. The classic model prepares its propeller once and reuses recent integrations; the momentum model does neither. I want momentum solves and sweeps to need far fewer integrations. They must still give the same outcome (Matched, Racing or Stalling) at the same speed to the search's resolution, and keep the same refusals, faults, cancellation and work budget. Classic results must not change.

Today `Solve` is a single marching search. It starts at 500 RPM, climbs in steps of 500, and halves and reverses the step each time the torque balance changes sign. At or below 20 RPM it restarts at 100. It gives up or concludes on the same tests every step. For the classic model it uses the prepared `ClassicPropeller` and the `RecentIntegrations` cache. When `setup.Classic` is null it calls `PropellerPerformance` on the record at every step, with no preparation and no reuse. A momentum integration costs roughly seven to ten classic ones, so a march of dozens of steps is expensive, and a sweep repeats it for every sample.

Two things can help. The first is to do the per-record momentum work only once. I give the momentum module a read-only `MomentumPropeller` (blade stations plus fixed rotor conditions) with its own `MomentumPerformance` overload, so the sweep's threads can share one. `Prepared` then returns both optional preparations, and `SolveSetup` carries a `Momentum` pointer next to `Classic`. The second is to take fewer steps. Caching recent speeds, as the classic model does, barely helps a march that rarely revisits a speed. So momentum gets its own search. It brackets the balance and closes in with Brent's method on the spare torque, which is the motor's torque less the geared propeller load. The march stays for classic, and `Solve` chooses between the two by the setup. The shared ending (current, RPM, thrust only when Matched, efficiency) moves into `Conclude` so both searches write the output the same way.

Matching the march's outcomes is the hard part. The first trial is at 500 RPM, as in the march. If the motor is held back there, I repeat the march's own trials: 250, then 100 and every 5 RPM down to 25. At those speeds a windmilling propeller can flip sign by turns, so the trials have to be taken in the march's order. If nothing there leaves torque to spare, the result is Stalling with the motor at 100 RPM. If the motor has torque to spare at 500, I climb toward the march's last 500-RPM step below no-load. `LastClimbStep` estimates that step from the no-load speed and then corrects it by testing `Climbing` directly, because the estimate can be off by a step. To climb in few trials, `NextTrialRpm` fits the load as aN²+b through the trials below the balance and solves for where it meets the motor curve. The next trial is kept at least 5 % above `low` and no higher than the top step. With no held-back trial up to the top, I keep the march's ceiling fault, and otherwise report Racing from the step beyond.

Inside Brent's method, a trial can be Matched (torques equal after rounding to 0.0001 N·m) or Racing, and either one ends the search at once. Otherwise the search ends when the bracket falls below 0.01 RPM. Every trial checks `Wanted` and the budget first. There is a trial limit of 200, which Brent's halving guarantee leaves far out of reach, and hitting it raises the same kind of fault as the march's iteration limit.

`SolveOperatingPoint` and `SweepAirSpeed` both build their setup through `PreparedPropeller::Setup`. For momentum, `working` is left alone, as before. The momentum module also needs a small refactor: the residual should cache the sine and cosine of the last angle, and `AddLoads` should take them, so that the prepared path does not recompute them.

A test should rewrite the march step by step on the record, calling `PropellerPerformance` at each step. It should compare the code, current, RPM and thrust against the new search within the resolution. It should cover several propellers: a planform, a measured blade with a built-in section and with the thin-blade section, and a ducted fan in water with a spinner, each across air speeds. It should also check that the prepared integration gives the same figures as the record-based one, and that the new search uses clearly fewer integrations than the march.